The code that tears down whatever graph is currently built is written out more than once: in the destructor, in PreviewInitial and, probably, in the closed-caption build. Each copy switches on bare mode numbers 1 to 6, and the copies differ in small ways. Readers cannot tell what each mode means or where the copies disagree. I want one readable teardown path with named modes, and no change in behaviour.

Today the destructor stops the graph if one exists, then switches on m_nMode. Mode 1 tears down the graph and releases the preview filters. Modes 2 and 3 release the record filters. Modes 4 and 5 only tear down the graph. Mode 6 removes and releases the CC filters. Finally it releases the device controls. PreviewInitial repeats the same switch, but it first stops each mode: StopGraph for 1 and 6, StopRecord for 2 and 3. The caption graph rebuild probably carries a third copy, differing in that a caption graph keeps its CC filters and the preview filters are dropped in the other cases. I'll confirm that before folding it in. Nothing appears to set modes 4 or 5, yet every copy handles them, so I will name them as reserved rather than drop them.

I'll make one private helper with two flags. One says whether to stop the graph first, as the mode requires. The other selects the caption-rebuild variant. I'll also give the modes named constants and use them at StartPreview and in the VCRRecordInitial checks. The destructor keeps its own StopGraph guard and calls ReleaseDeviceControls after the helper, so its order stays the same. Tests should pin down each mode's calls in both paths: PreviewInitial from a recording must go through StopRecord, and the destructor must not stop twice.